Fuzzing turned up PNG files that make the picture loader hand a null pointer to memcpy. This happens when an image-data chunk of length zero comes before the first full one. The behaviour is undefined even if it looks harmless. An empty data chunk carries no image content, so a PNG that has such chunks should load exactly like the same file without them: same size, same pixels, and no crash. The fuzz-found files should also load without trouble. This matters because the loader reads pictures the user supplies, and one odd but valid-looking file must not bring the program down.

Today the decoder reads the whole file, probes it for size and channels, and then passes the bytes straight to stbi_load_from_memory. When a PNG's first IDAT chunk has length zero, the decoder's data-chunk path ends up calling memcpy with a null source. That is undefined even with a zero length, and it is what the fuzzer flagged. I can't change the third-party decoder cleanly. What I can control is the bytes it sees.

Zero-length IDAT chunks contribute nothing, because the image data is the concatenation of every IDAT payload. So I will strip them before decoding, in a helper run just after probe and before stbi_load_from_memory. Working on the bytes avoids patching the vendored decoder and keeps its output the same for every file that never had empty chunks. Only PNGs are touched, so anything without the eight-byte signature is left alone. I walk the chunks from offset 8 and read the big-endian length. A chunk that is both length zero and tagged IDAT is dropped. Any other chunk is copied whole, header, data and CRC, clamped to the end of the buffer. Clamping matters because a truncated or lying length must not read past the end. I keep walking while a full 8-byte header fits, since the decoder acts on a chunk once its header is read, and any trailing bytes are appended unchanged. If nothing was dropped, the original buffer stays untouched.

One edge case is an empty IDAT that comes after real data. Dropping it there is equally harmless, so I don't care about position. A chunk whose length runs past the end is kept as-is, and the decoder still gets to reject it the way it does now. The CRC of a dropped chunk doesn't matter because the chunk is gone.

The test should prove the stripping changes nothing visible. I take a shipped picture, data/dot_b.png, and find its first IDAT by walking the chunks. I insert a valid empty IDAT before it and another just before the final 12-byte trailer chunk. Then I load both the plain and the padded file as A8R8G8B8 with no filtering, and compare the locked pixel bytes for 64 rows. I assert that the plain load is non-empty, so the comparison can't pass trivially. The test also loads the two fuzz regression files under tests/fuzz/regressions/bitmap only to show they don't crash, since their exact result isn't the point. It needs algorithm for std::equal.

The fuzz regression files need to be present in the repository at those paths. I should probably also check whether the fuzz harness already picks up that directory on its own.